When pagers are registered from a job list, a list that has a label column (for example "Ward") does not carry that value onto each pager's stored record, so the ward or location is lost. Each programmed pager's record should get the label from its row. A row with an empty label should give an empty label. A label the operator types at the pager for that unit should override the list's value.

A job made from a list already ties each row's capcode to the pager programmed at that position. That tie can be seen in the existing ListJobs tests about rows left and checking before the first pager. I believe the label column is parsed or at least kept with the row, but it probably never reaches the PagerRecord when BatchRegister writes the record. I need to trace where BatchRegister builds the record and where set_label is applied, then fill the label from the current row when no label was asked for. The asked label must take precedence, rather than the row value overwriting it. A row with an empty label field has to give an empty label, not one carried over from an earlier row.

The test should build a three-row list with a Pager;Ward;Extension header. The first capcode is quoted in the ="..." spreadsheet form, the middle ward is empty, and the third has ICU. It programs two pagers plainly, then calls set_label before the third. Finding the records by job should give three, with capcodes 1500040, 1500041 and 1500042. Their labels should be "Ward 3", empty, and "asked B7".